While a remote query to rclone is running, there is a window of 400 ms before the "Remote" waiting dialog appears. During that time the entry can be accepted or the button pressed again, which starts another query underneath the pending one. The waiting dialog should block input from the moment the query starts.

Right now AskRclone builds a window-modal QProgressDialog, sets its minimum duration to the largest int so Qt never shows it on its own, and schedules show() with a 400 ms single-shot timer. The idea was that a quick answer flashes no box. The cost is that for those 400 ms only the local QEventLoop is running. Nothing modal covers the owner, so the user can accept the entry or click the button again, re-entering the question while it is still pending. Shortening the delay only narrows that window. I could also disable the owner's widgets by hand, but the modal dialog already does exactly that once it is visible.

So I set the minimum duration to 0 and call show() right away, before the loop starts. The timer and the numeric_limits use go, and with them the <limits> include. The connection to the canceled signal stays as it is. A quick reply now briefly flashes the dialog, and I accept that. A test should check that the dialog is visible and modal as soon as the query begins, and that the owner takes no input until the answer or a cancel arrives.